Starting speech-dispatcher on demand, and then waiting for it to listen, only works inside the speech-dispatcher voice class. Any other code that talks SSIP would have to copy that logic. It should be shared alongside the SSIP connection code, so every SSIP client can start the server and connect the same way.

Today SpeechdVoice owns ServerSpawn and ConnectRetry. ServerSpawn runs "speech-dispatcher --spawn" through posix_spawnp with stdout and stderr sent to /dev/null. It polls waitpid, kills and reaps the child once kSpawnWait passes or Stopping() is true, and reports success only on exit status 0. ConnectRetry keeps building an SsipConnection until the same deadline or until stopping, then rethrows. Both pause with WakeAwait, which ties them to the voice's worker. I am moving them into the SSIP header as free functions. The voice's Stopping check comes in as a std::function<bool()>, and the reply timeout comes in as a parameter. That needs <functional> and <memory>, plus a forward declaration of SsipConnection, because the declarations sit above the class.

Without WakeAwait, a plain sleep_for does the pauses, 20 ms and 50 ms. A stop request is now seen only after the current sleep rather than during it. That delay is short, but it is a real change from waking on the worker's event. The wait constant moves to the implementation file. The voice's call site passes a lambda around Stopping(). A test should cover four cases: a starter that exits nonzero returns false, a missing binary returns false, stopping kills the child, and ConnectRetry rethrows once the deadline passes.